The update dialog can only be answered with the mouse. Return or Enter should answer OK and Escape should answer Cancel, as the alerts already do. A page that has only an OK button should close on either key. A hidden dialog must not take any keys.

The offer and "finished" texts always say the installer goes to "your Downloads folder", even when there is no such folder and the file lands in the home folder. The offer should name the folder the installer would go to. The finished page should name the folder it actually went to, even if a Downloads folder has appeared since.

Today CUpdateMessageBox::draw picks its text inline. On the offer page it uses a fixed browser question in kModeOpenPage, and otherwise a download question that ends in "your Downloads folder". The other pages use a fixed finished text that also says "Downloads folder", or the failure text. Clicks in onMouseDown call notifier_->confirmOffer or declineOffer on the offer page and setVisible(false) on the others. There is no onKeyDown, so keys reach the dialog but nothing acts on them. The folder wording is a literal, and it turns false wherever the download code falls back to the home folder.

First I'll move the texts into a getMessage() const that switches on page_. The offer and finished texts will append a folderName_ member, which defaults to "Downloads folder" and is changed through setFolderName. draw then just renders getMessage(). This lets tests compare the exact text instead of reading pixels. The folder name comes from outside: the download-folder code is getting a name helper that returns "home folder" or "Downloads folder" for a path. The notifier probably needs to set the current name when it opens the offer, and to keep the name of the folder the file was actually written to for the finished page. I still need to check that the notifier stores that name at download time rather than computing it again when the page opens. Otherwise creating ~/Downloads during the download would make the finished page name the wrong folder.

For keys, I want one path for both mouse and keyboard, so I'll add a private answer(bool ok). On any page other than the offer it hides the dialog, since that page's one button is OK, so Escape and Return both close it. On the offer it calls confirmOffer or declineOffer. If notifier_ is null it does nothing instead of dereferencing. onMouseDown will go through answer too, so clicks and keys can't drift apart. onKeyDown returns kKeyNotHandled when the view is hidden, when page_ is outside kPageOffer..kPageFailed, or for any key other than kVKeyReturn, kVKeyEnter and kVKeyEscape. Otherwise it answers and returns 1. Leaving other keys unhandled matters because the dialog sits over the plugin window, and keys it doesn't use should still reach the editor.

The header comment needs updating to describe the keys. The header also needs <string> for the new member and getMessage.

In the notifier test, SetUp should create home/Downloads. Without it the existing expectations would now read "home folder". I'll add a press() helper that sends a key down through the headless frame.

One table-driven test will reopen the window for each row. It checks that a hidden dialog refuses the key and that Space is left alone. Then it checks the row's key. Return and Enter on the offer must show the progress meter and start the download (autoUpdateDone). Escape on the offer must bring the badge back. Return on the finished page and Escape on the failed page must only close the dialog. A second test pins the folder wording. It first checks the Downloads texts, then removes the folder and runs a real check and download against loopback servers. The offer must say "home folder" and the file must land in home as i.deb. After that the test recreates Downloads before the finished page appears, and still expects "home folder" and the home path from downloadedFile().